The preset save widgets, including the overwrite question, take the full plug-in processor, so they cannot be built, reused or tested without it. They should depend only on the preset loading and saving they need. Alert icon numbers should be defined once.

Right now this file includes the plug-in processor's header and takes a SonovraQT2914AudioProcessor pointer, which it only hands on for saving. It also keeps its own errorIcon constant of 4 in an anonymous namespace. The preset browser repeats that constant and also defines warningIcon. I will put a small preset-processor interface in the kit and have the processor inherit it. The overwrite component, browser and menu then take that interface instead. Forward-declaring the concrete class would still tie the kit to this one product. A template would spread through every header. The icon numbers will live on VelmorAlertComponent. Because this class derives from it, any unqualified errorIcon left here should resolve to the inherited member, so the local constant can simply go.

The header's forward declaration and member type, the browser and the menu all change to match. The menu's loadPreset and savePreset calls (loadPatchXml and similar) probably need to be members of the interface. Whether the same holds for anything checkModified uses still needs a look. A test should build an overwrite component with a fake preset processor and a menu. It should check that saveTarget returns true without saving when either pointer is null. It should also check that a failed save shows the alert with the same error icon value as before.